Feed reads always fetch the whole document. We want the server asked whether the feed changed since our last full read, using the validators and final address that read got. Only that address should be asked. The caller must be able to tell when the answer really means "unchanged" for that version, so unchanged feeds cost nothing and reuse what is already stored.

Today setConditions takes only an etag and a last-modified value. sendAsync sends them only to the hop that equals m_url, the address being opened. For feeds that is wrong. The validators came from the address that answered in full after redirects, which can differ from the URL we open. So the validated address has to be passed in explicitly and stored as m_validatedUrl, and headersFor should compare each hop against that. Callers also need to know whether a 304 is trustworthy. A bare status 304 isn't enough, because a server might answer 304 to a hop we never sent conditions to.

So I will record m_conditionsSent for the last hop. It is reset at the start of each send and set inside headersFor. notModified() then requires status 304, conditions actually sent, and any returned ETag, after cleanValidator, either empty or equal to ours. FeedReader then calls setConditions from its known version. A test should confirm that a 304 from a hop other than the validated one does not count as not modified, and that a 304 carrying a different ETag doesn't either.